Several tube geometry measures give wrong finite answers when a point has a NaN or infinite coordinate. `turning_angle` reports 0, a straight corner, when an edge is NaN. `global_minrad` skips the bad corner and returns the smallest radius of the remaining corners, as if it had measured the whole polygon. These results look valid, so the corruption goes unnoticed. Each of these measures should return NaN whenever its input is not finite. The functions that already reject non-finite points should keep the same error. Other tube code should be able to share that check.

This file guards finite input with a local helper, `check_finite_points`. It throws `std::invalid_argument("points must have finite coordinates.")`, and it runs only in `check_analyze_arguments` and `dcsd_candidates`. `turning_angle` and `global_minrad` have no such guard. In `turning_angle`, a NaN edge compares false against every threshold. The degenerate-edge test inside `framed_corner_at` then treats it as degenerate, and theta comes back as 0. In `global_minrad`, a corner at a NaN or infinite point gets a NaN or infinite radius, and the minimum search passes over it. The caller then receives the radius of the other corners.

For these two measures I return a quiet NaN rather than throwing. The gradient code beside them is moving the same way. The length gradient now tests "not short" so that NaN carries through. The kink gradients hand back NaN blocks for a non-finite corner. A measure that propagates NaN matches that behaviour and leaves the decision to the caller. I check `all_finite` on the three points in `turning_angle`, and on the whole polygon in `global_minrad`. In `global_minrad` the check goes after the `size() < 3` early return, so short input still gives 0.0. It also goes before `polygon_frame`, because building a frame from non-finite points would not be meaningful.

The throwing check should stay, but the rigidity matrix builders now need it too, through `check_contact_arguments`. So I move it into tube detail as `require_finite_points`, declared in the detail header and defined beside the dense solve helpers. I keep the same message, which means callers that catch the message see no difference. The local helper goes away, and `check_analyze_arguments` and `dcsd_candidates` call the shared one. The `check_finite_tolerance` helper stays local because it is only used here. This file probably relies on the exact frame header for `all_finite`, so I should confirm that header is included.

Tests should cover the following. `turning_angle` returns NaN for a NaN or an infinite coordinate in any of its three points. `global_minrad` returns NaN when any single point is non-finite, including points that are not next to the smallest corner. `global_minrad` still returns 0.0 for fewer than three points. The analyze path and `dcsd_candidates` still throw `std::invalid_argument` with "points must have finite coordinates." Finite inputs give unchanged angles and radii.